The sources do not follow one consistent layout. Include blocks are grouped in different orders from file to file, with Qt headers sometimes ahead of standard headers and project headers sometimes first. Many declarations and calls also run well past a sensible line width. We want one uniform style across the tree, so reviews can focus on real changes rather than layout noise and the formatter can be applied routinely.

The database header puts QString ahead of <memory>. Three of its factory declarations, openCopyReadOnly, openReadOnly and openOrCreate, run their whole parameter list on one line well beyond about 100 columns. The sibling headers and sources have the same issues: project includes sometimes come first, and long setFailure calls and QStringLiteral(...).arg chains overflow. The cause is simply that no formatter configuration is enforced. I would rather fix this with a single formatter pass over the tree than by hand-editing individual files, because hand edits drift again. The ordering I want is standard headers first, then third-party ones such as gtest and sqlite3, then Qt, then quoted project headers, with blank lines between the groups. Wrapped continuation parameters align under the opening parenthesis.

There is one edge case to respect. Regrouping must not reorder includes in a way that changes meaning. The forward declaration of sqlite3 still follows the includes, and nothing here depends on include order. Behaviour must stay byte-for-byte the same apart from whitespace, including the default arguments and every message string. That matters most where the formatter splits long string literals, which it must not do. The existing test suite should build and pass unchanged. A formatter check in CI would keep the style in place.